The orange "C h i u d i" key on the small windows, and the "C H I U D I" key on the printer-choice window, are drawn as ordinary raised push buttons. Every other key in the program is flat. These two should look flat too, one solid RGB(255, 192, 128) from top to bottom.

Today `finestra_piccola::Chiudi` builds the key with `Tasto`, colours its Button palette role with `ColoreFuoco` and makes it the default. Nothing marks it for the program's flat key style, so the platform style draws it with its usual raised, shaded look. The `Command2_` key in `frmSceltaStampante` is built the same way. The flat look comes from the `StileTasti` style, which probably only flattens widgets it has been told about. So the fix is to call `StileTasti::Segna` on each key after colouring it. I prefer that to adding stylesheet overrides here, because those would bypass the shared style and could break the palette colour.

The default flag, the accessible name and the accept connection all stay as they are. Being default may tempt the style to draw a frame, so the test should grab the rendered key under `StileTasti` and check a pixel near the top and one near the bottom. Both should read RGB(255, 192, 128). For the printer window, I'd just check that `StileTasti::Segnato` is true on `Command2`.